The end-to-end test where a person picks a library, plays, queues and changes the theme sometimes fails with "the theme did not change" on a loaded machine. The single scroll-wheel turn over the theme tumbler is sometimes lost. The test should be reliable under load and still check that the theme really changes and is stored.

Right now the test moves the pointer over the tumbler with xdotool mousemove --sync, sleeps 200 ms, and sends one wheel click (button 4). It then waits up to 5000 ms for stored_theme(), read from the settings file, to differ from "Dark Grey". On a busy machine the wheel event can reach the page before the tumbler is under the pointer and gets dropped. No amount of waiting helps after that, because nothing else will move the theme. A longer fixed sleep only guesses at the delay.

I'll make it retry instead. It sends the wheel click, waits up to 2000 ms for the stored theme to leave "Dark Grey", and repeats this for at most five turns before asserting. The result is still a clear "the theme did not change" failure if nothing ever moves. The fixed sleep goes away, since the retry covers the timing. More than one turn may land, so the tumbler may pass several themes. That is fine, because the code after this already waits for the stored theme to settle and checks whatever it ends on. The test should still require a change away from "Dark Grey" rather than a particular theme.